The camera application takes its environment (screen, mode, forced camera state, image-pick command, scan-first flag, current time) from a callback that it calls again on every tick. The application only ever sees the environment through a function it polls, and callers cannot simply hand it the settings they mean. I want callers, tests included, to give the application an environment value directly and to give it again when something changes, so that what the application runs with is explicit and the tests say where the environment changes.

Today each fixture hands the app a lambda through set_environment_source that returns the fixture's environment member. Because the app calls that lambda again on each tick, a test can assign environment.pick_command, environment.screen, environment.forced_camera or environment.mode and the next app.tick() picks up the change on its own. Tests that set their own environment source, such as ScanFirstWaitsForTheScannerList, StartOn and the ModeSwitch loop, pass a lambda that returns a fixed Environment literal, which is really just a value dressed up as a source.

I am replacing that with set_environment, which takes an Environment. The app probably keeps its own copy, so an assignment to the fixture's member no longer reaches it by itself. Every test that changes environment after SetUp therefore has to pass it in again before it ticks. That covers the image-pick tests here, the screen tests that force a camera state or the scanner screen, the update-cycle test that switches to Video behind the app's back, and the two bus tests that set a slow pick command. I need to check each fixture for any other assignment to the environment member that runs before a tick and is not followed by a set_environment call, because it would now be ignored without any error.

The literal-returning lambdas become direct Environment arguments, and nothing else about those tests changes. The existing tests should go on pinning the same behaviour: an environment passed in before a tick governs that tick, for example the countdown is cancelled after the mode switch to Video, and the image pick reports Pending and then cancellation. It would also help to check that a second set_environment call takes effect on the next tick.